Files that other processes may read at any moment are written by streaming into a sibling ".new" file and renaming it over the target. Nothing flushes to disk or checks for failure, so a crash or a full disk can leave a truncated or missing file. The writes should be atomic, durable and consistent with the project's other file handling.

Right now WriteWhole builds a std::ofstream on path plus ".new", streams the text into it, and calls fs::rename onto the target. The comment asks for "whole or not at all", and the rename does provide that within a running system. But the stream is never checked, never fsynced, and fs::rename throws on error. A short write can still get renamed into place, and after a power loss the new name may point at empty data. The temp name is also fixed, so two writers to the same path would collide.

The platform/posix layer already has PosixFiles with a replace(path, text, why) call that is meant for exactly this, so I'll route WriteWhole through it and not patch fsync and error checks in here by hand. A function-local static PosixFiles is enough. WriteWhole returns void, so the why string is simply dropped, and I still need to look at whether callers ought to log it. A test should show that a failed replace leaves the old content untouched.